Normalising a vector, quaternion or plane whose squared length is NaN, or no larger than the smallest normal float, is meant to give all zeros. Today a NaN element gets through instead. Such an input is multiplied by a zero factor, and NaN times zero is still NaN. This affects the 2-, 3- and 4-element vector normalisations, the quaternion one and the plane one. The output should be exactly zero in every element, including the plane's distance, whether the call writes to a separate output or in place. Callers can then rely on a degenerate input never producing non-finite values.

Each normalisation gets its factor from NormaliseFactor. That function returns 1 when the squared length is within the unit tolerance of 1, and 0 when `!(s > FLT_MIN)`. That condition also catches NaN, because a comparison with NaN is false. Otherwise it returns the scale factor. The callers then multiply every element by the factor. For zero or denormal squared lengths that already gives zeros. For NaN it does not: the element that made the sum NaN stays NaN after being multiplied by 0. An infinite element mixed with a NaN one would also come out as NaN.

The factor itself cannot express "zero everything", since no number turns NaN into 0 by multiplication. So NormaliseFactor keeps its return values and gains a comment saying that the zero case writes zeros rather than scaling. Each caller checks whether r equals 0 and, if so, builds a zero object instead of scaling. That touches Vec2Normalize, Vec3Normalize, Vec4Normalize, QuaternionNormalize and PlaneNormalize. For the plane, d is zeroed too, which matches what scaling by 0 gives for a finite d. Scanning the elements for NaN separately would duplicate the rule that NaN sums already follow. Because each result is built as a temporary before it is assigned, in-place calls are unaffected.

The test should run the same table of cases through all five functions:
- a single NaN element, all NaN, and NaN only in the third element;
- a value whose square is denormal (1e-20f), and two such squares summed;
- values whose squares underflow to zero.

Outputs start as 9s so the test proves every element is written. The 3-element case also runs in place. For the 2-element vector, a NaN in z moves into y so that every NaN case still feeds a NaN in. The plane's d is 5, so the test also pins that d is cleared. The denormal rows probably pass already, but they fix the FLT_MIN boundary beside the NaN rows. A negative tiny element scaled by zero gives -0, which compares equal to 0, so the check still holds.